Double-clicking a colour box in the preferences dialog counts as two presses, so whatever a press does happens twice. The same goes for the other clickable labels and the canvas picture box. A double click should count as one press, as the forms expect.

Today CaseCouleur derives straight from QFrame and reports left presses from mousePressEvent. Qt delivers a double click as press, release, double click, release. QWidget's default mouseDoubleClickEvent turns the double click into a second press, so the box reports two presses. The same pattern runs through LabelCliquable, LabelExemple and PictureBox. On the canvas this places two components, or picks an object up and drops it again.

Rather than override mouseDoubleClickEvent in every widget, I am adding one template, MouseControl<Base>. It accepts the double click and routes it to a separate mouseDblClickEvent hook. It also records whether the next release ends a double click, so LabelCliquable can skip its second clicked(). CaseCouleur only needs to derive from MouseControl<QFrame>, and its constructor has to change in step. EtiquetteCoef moves its handler to the new hook. PictureBox gains a mouseDoubleClicked signal, and whatever listens to it probably still needs a look. A test should check that a double click on the box emits exactly one press.